Starting, stopping and restarting the attendance engine is scattered across loose helpers and raw shared flags. Callers such as the data-folder settings code and the tests have to clear the stop flag by hand before starting again. Restart polls in short sleeps for the old supervisor to finish, and a supervisor that is pausing between attempts does not notice a stop. Nothing stops two start, stop or restart calls from different threads from interleaving. I want one owner of the engine's lifecycle that runs these steps one at a time. Restart should return promptly once the old supervisor has ended. Callers should only ask for start, stop, restart, or state.

Today `start_engine(app)` bumps `app.engine.generation`, kills stray engines and spawns `supervise_engine` with that generation. `stop_engine(app)` bumps the generation, sets `stop_requested`, takes the child out of `child_mutex`, kills it and sweeps strays. `restart_engine` stops, then sleeps in 100 ms steps up to 50 times while `running` is still true. After that it clears `stop_requested` and starts again. Nothing clears `stop_requested` on a plain start, so every caller that starts after a stop has to do it itself. `set_data_dir` does this when the folder is unchanged, and the restart test's `restart_without_waiting` does it too. Callers read the port through a separate `app.engine_port` atomic. Nothing keeps a restart on one thread from interleaving with a stop on another.

I'm moving this into an `EngineControl` object owned as `app.engine`. It has one `lifecycle_` mutex that `start`, `stop`, `restart`, `stop_and_pause` and `ensure_running` all take, and each calls shared `start_locked`/`stop_locked` bodies. `start_locked` clears `stop_requested_` itself, so no caller touches the flag any more. For the wait I use a condition variable (`wake_`/`wake_mutex_`) instead of the polling loop: restart waits up to `kRestartWait` for `!running_`. `stop_locked` also wakes waiters, so a supervisor sleeping in its pause ends at once instead of after its full sleep. I could have kept free functions and added a global mutex. But the state (generation, child, port, flags) really belongs together, and putting it in one object lets the accessors `running()`, `port()`, `stop_requested()` and `child_pid()` replace the raw `.load()` calls. The supervisor probably has to become the member `supervise(generation)` and notify `wake_` when `running_` drops, or the restart wait only ever times out. I need to confirm that.

The important edge case is a supervisor that outlives the restart wait. The generation bump still retires it, so it ends without spawning, and the new supervisor is the only one that starts an engine. The test keeps forcing this case. Because start now clears the stop flag, `restart_without_waiting` shrinks to `app.engine.stop()` followed by `app.engine.start()`, which still starts the new supervisor while the old one may be alive. `ensure_running` has to check `running_` under the lifecycle lock so two settings calls cannot both decide to start. The pause after a stop moves onto the object as `stop_and_pause`, so it is serialized with everything else.

Every caller follows: `set_data_dir` uses `ensure_running` and the pausing stop. The supervisor and stray-engine tests switch to `case_app.engine.start()`, `app.engine.port()` and `app.engine.stop_requested()`. Other users of `start_engine`, `stop_engine` or `engine_port` elsewhere in the project still need checking.

In this test file the invariants stay as they are, read through the new API. After a restart the log shows the old run's end and a fresh start. Exactly one engine process runs from the program directory, and `running()` is true with a non-zero `port()`. After ten fast restarts and one proper restart, the thread and descriptor counts settle at baseline plus two and plus three. After `stop()`, `running()` turns false within 10 s, no engine processes remain, and threads and descriptors return to baseline.